When a texture fails to load, whether picked from the menu, loaded at editor start, or loaded while writing templates, the user gets no specific reason. At best there is a vague collected message. Each failure should show its own cause so people can fix the file or path.

Right now `Hauptfenster::TexturDateiLaden` keeps a plain bool from `TexturLaden`. It shows "Loaded:" on success, and on failure it gives no explanation. Editor start calls `TexturLaden` twice and ignores the result. The template writer prints `fenster.Meldungen`, a shared buffer that can hold text unrelated to the texture that failed. The root problem is that a bool has no room for a cause. So I'll have `TexturLaden` return a `Status` that converts to true on success and carries `Problem().Meldung` on failure. Each caller can then report the exact message right where the failure happens, without scraping a message collection on the window.

In `TexturDateiLaden`, failure now goes to `Meldung` with that text. The undo entry from `Festhalten` and the redraw still run either way. The function keeps returning bool via `Ok()`. At editor start, each of the two default textures reports its own failure. In the template writer, the bark texture is only tried when the leaf one succeeded, and the stderr line gets a newline. Other callers of `TexturLaden` probably need a look too. A test should check that a missing or broken image gives a non-ok status with a meaningful message.